Every getattr or lookup in the mounted tree currently renders a file's full content, and every open copies that content, even when only size and modification time are needed. Attribute queries should skip the content, and opening a file should give a readable source that produces bytes as they are read.

Today TreeResolver exposes only Resolve and ListChildren. Resolve parses the path into a ParsedPath, which copies the project, profile and rest into owned strings. It then looks up the provider's PathResolver and turns its ResolvedNode into a Node that carries the whole Content string. A stat therefore pays for rendering the content, and a read copies it all up front. The PathResolver interface is gaining Stat and Open, with defaults built on Resolve, so the tree should forward each intent to the provider. I want one private resolve(path, Want) with Content, Attributes and Source modes rather than three copies of the dispatch logic. Resolve, Stat and Open become thin wrappers over it.

To avoid copying on the hot lookup path, I'll parse into string_views. That needs heterogeneous lookup, so both the Profiles map and ProjectMap switch to std::less<> and getProfileMapping can take string_views. Node gains a Source field, which is null for directories. Tests should check that Stat leaves Content empty while keeping the size and mtime. Open on a file should return a source whose size and bytes match what Resolve gives, and open on a directory should leave Source null. ParsePath must still reject empty, "." and ".." segments.